On the Charts page, the three display switches (CopyTU, SRCheck and Showx) sit at the left end of the bottom button row, beside the table toggle and the Copy, Save Chart, Publish and Export Results buttons. They govern what is displayed, not what is done, yet they read as part of the action buttons and crowd that row. Move them into the left-hand column, directly under the content choices they relate to, so the bottom row holds only the table toggle and the action buttons.

Today ButtonRow builds the copy_tu, sr_check and showx check boxes and lays them out first in the row, before a stretch. After the stretch come picture1, copy_c and the other buttons. BuildChartsPage puts the simulation-parameters frame and ContentFrame into a left QVBoxLayout, followed by a stretch. So the switches end up far from the content choices they qualify. The cause is only layout placement. The widgets and their captions are fine.

I will split the code in two. A new DisplaySwitchRow creates the three check boxes and places them in a horizontal row with a trailing stretch, so they stay left-aligned. BuildChartsPage adds that row to the left column right after ContentFrame and before the existing stretch. ButtonRow keeps its leading stretch, so the table toggle and buttons stay pushed right. I could put the check boxes inside frame9 itself, but that frame is about content choices, and changing its internal layout is more intrusive than adding a sibling row. I also keep widget creation in the row that owns the widgets, so each builder fills only its own members of ChartsControls. Object names stay the same, which matters if anything looks the widgets up by name. Whatever code reads c->copy_tu and the others is unaffected, because the struct members are still set before use. Order matters only in that DisplaySwitchRow must run during BuildChartsPage, and it does.

A test should build the page and check two things. The three check boxes must sit in a row that the left column's layout holds directly after ContentFrame. ButtonRow's layout must no longer contain them, while its buttons and their order are unchanged.